The table-layer helpers and types (decimal formatting, codepage conversion, local date, stored values and odds records) sit directly in the top-level lintaro namespace. That mixes them with everything else. They should live under their own table namespace so their ownership is clear. The main window tests must keep building against them.

Right now the main window test calls lintaro::LocalToday() to seed the demo server's date. It calls lintaro::Utf8ToCp1251 to check that the exported line.xls contains the "Маржа 1X2" caption in cp1251. Both helpers are moving into lintaro::table together with Decimal, FormatDecimal, DecimalFormat, StoredValue, OddsRecord and Cp1251ToUtf8. So every call site has to say table:: explicitly. The alternative is a namespace-wide using directive or keeping aliases in the old namespace. I'd rather not, because that hides the move and keeps the top-level namespace cluttered.

The test change is a pure qualification, so its assertions stay the same: the demo date still comes from the local day, and the xls check still looks for the cp1251 bytes. The surebet window, its header and tests, and the CSV writer need the same treatment. I still need to look for other callers across the project. The existing tests compiling and passing unchanged is the check here. No new behaviour needs pinning.